The startup help overlay's drawing code needs the whole application host object, even though it only uses a few things from it: the GUI layer (read and swap), the fonts, the clock, the mouse position in GUI space, and the help menu bar. Because of this, the overlay is hard to test on its own and is tied to everything the host does. I want the overlay and its helpers to depend only on the GUI services they actually use and on the help menu bar. Drawing, layer restoration and focus behaviour must stay exactly as they are today.

Today `_draw_startup_help_overlay` takes a `Host&` and passes it down. `measure_bubble` reads `_prog_font` and `_mb_font` from `host.fonts()`. `draw_focus` reads `host.clock().now_ns()` to drive the glow pulse. The overlay itself reads `host.gui_layer()` and `host.mouse_gui()`, and gets the bar from `host.help_menu_bar()`. `LayerGuard` holds a `Host&` only so it can call `set_gui_layer`, either to install the scaled scene or to put the real layer back when it is destroyed. Each of these helpers sees far more of the host than it touches, so a test or a second caller has to build a full host just to render a bubble.

My fix is to give the code two narrow parameters. A `GuiContext` covers fonts, clock, mouse, and getting and setting the GUI layer. A `HelpHost` supplies only the help menu bar. I am keeping the bar out of the GUI context on purpose, because it is help-specific state. Folding it in would make every dialog that takes a `GuiContext` depend on help machinery too. The dialog helpers are moving to the same interface: `_draw_dialog_title` takes a `GuiContext&`, and `frame_hover_point` takes a `const GuiContext&`. This keeps the signatures consistent across the UI code. I also considered passing fonts, clock and the layer as separate arguments. I rejected it: the layer has to be both read and written across the same frame, and a long list of loose parameters is worse than one interface.

Const-ness follows actual use. `measure_bubble` and `draw_focus` only read fonts and the clock, so they take `const GuiContext&`. `LayerGuard` and the overlay entry point call `set_gui_layer`, so they need a mutable reference. The `HelpMenuBar&` stays mutable because `draw_bar_with_page_tab` draws through it.

The behaviour must not move. The early returns stay as they are: empty `pages`, and a real layer with no target or a width or height below 1. The page index is still clamped into range. In the scaled path the guard installs the scene and must still put the real layer back however the frame ends. That is the whole reason `LayerGuard` exists, so switching its reference type must not touch the armed logic. Mouse scaling still divides by `scene.scale` only when the scene size differs from the real layer.

Callers of `_draw_startup_help_overlay` now have to pass two objects instead of one. Probably the host implements both interfaces and can be passed twice, but I still need to check that. I also need to update every call site of `_draw_dialog_title` and `frame_hover_point`, and any other helper in this file that still takes `Host&`.

A test should use a fake GUI context and a fake help host. It should check that:
- An empty page span returns nothing and never touches the layer.
- A layer without a target returns nothing.
- In the scaled case, `set_gui_layer` is called with the scene and then again with the original layer, so the last call is the original.
- The index is clamped into range.
- The glow uses the fake clock's time, so a fixed clock gives stable output.